The monitor's HTTP serving cannot bound how long a client takes to send its request head, nor how many connections it holds in total or per address, and its checks are not clearly made before a request's body is read. Connections should be limited and configurable, and any refusal should come from the request head alone.

Today this header declares ZrSetUpMonitorServer, which wires routes and checks onto an httplib::Server. The caller configures that server with a fixed pool of 16 threads, a one-second keep-alive and five-second read and write timeouts. Check works as a routing hook on httplib's Request and Response and returns THandled. It looks only at the Host, Sec-Fetch-Site, Cookie and Authorization headers, the path and the method, so it can decide from the head. I don't see how to set a deadline for the whole head or per-address connection limits through the options used here, so tuning httplib further does not seem enough. Instead I put the monitor behind our own HttpServer. This header then returns a set of handlers (the head check, the routes and the common answer headers) rather than mutating a server. Check becomes a pure function that returns an optional refusal.

The callers change too. Run builds the server from limits taken from options, takes the port and error text from Listen, and passes the handlers to Start. On every exit path it stops the database worker before the server, since handlers waiting on the database would otherwise block the server's stop. The cache's maximum age and size come from options as well. Tests should pin down several behaviours. The 401, 403 and 405 answers must be produced without the body being read, and the 405 must keep its Allow header. /login must pass without a token. Every answer must carry the security headers. A slow head must be cut off at the deadline. Connections beyond either limit must be turned away.